The write-fault sweep tests each carry their own copy of the rule for which files under a project's "Tarnwell" folder count as the user's files (not the compile's `_var.xml` and `.txt` lists). The copies can drift apart, and the rule is harder to read than it needs to be. Both sweeps should use one shared definition that sits next to the sweep itself. The designer sweep file should also hold only what its header promises. That header should describe the tests it actually contains, including the one about a project file that could not be read.

Today the designer's write-fault sweep and the build's write-fault sweep each define a file-local `IsUserFile` and pass it to `writefault::Sweep`. The two bodies are identical. Each rejects any name containing `_var.xml`, and each tests the last four characters against `.txt` through `substr`, guarded by `name.size() > 4`. That guard has a side effect: a name of four characters or fewer is treated as not a user file at all. I doubt anyone meant that. The filter really belongs to the sweep helpers, next to `MixedFiles` and `TSweepSteps`, because it describes the folder layout every sweep works on.

I'll add one inline `writefault::IsUserFile` there, built on `ends_with` for both `_var.xml` and `.txt`, and give it a comment naming what it leaves out: the stamp list and the variables document. This is a little different from the old rule. Very short names now count as user files, and `_var.xml` only matches at the end of a name rather than anywhere in it. For the files a Tarnwell project actually holds, I expect the result to be the same, but it is worth a look at the demo folder's names. Both callers then pass `writefault::IsUserFile`, and both local copies go away.

In the build test, `RunBuild` is only used inside the sweep, so I'll inline the `RunHostBuild` call there. That also drops the `Application->ProcessMessages()` that came after the build. I need to check that the failure messages the test reads from `host.Messages()` don't depend on that extra pump.

In the designer sweep file, the test about `Demo.webx` being replaced by a folder isn't a write-fault sweep. It only checks that the compile fails, says so naming the file, and leaves `Demo.xml` alone. I'll remove it and rewrite the header comment so that its last sentence describes `ADamagedProjectFileIsNeitherSavedOverNorCompiledOver` instead. Whether the settings-folder case is still covered somewhere else needs checking, so that coverage isn't lost silently. The remaining sweeps should still find each user file either old or new, with the failure reported. That is the behaviour the shared filter must keep steady.